VideoCtrl_HIK keeps its own copy of the start, pause, resume and stop handling, with its own flags and thread state, beside the shared link thread base. The base cannot yet serve it: the camera must close a paused recording and keep checking its link while paused, and Start may be called from more than one thread. One shared implementation should cover both, so the two cannot drift apart.

Right now VideoCtrl_HIK derives from QThread and repeats what LinkThread already does, with its own m_bPause, m_bStop and m_nThreadState. Its run() needs more than LinkThread::WaitWhilePaused gives. That function only sleeps stepMs while paused. HIK's loop calls CloseOnPause and runs TimeOut once pausedCheckMs has passed, on every paused step. LinkThread::Start also assumes that every request comes from the owning thread. Its check of isRunning() and m_stop, followed by wait() and start(), can interleave badly if two callers arrive at once, and StartRecord is one more place that calls Start. So I serialize Start with a QMutex inside the base. Every subclass then gets the guard, and no caller has to remember it. For the paused work I give WaitWhilePaused an optional std::function that runs before each sleep, instead of a virtual hook, so other links keep their plain wait and the work stays next to the loop that needs it.

I also expose PauseRequested(), since CloseOnPause reads the pause flag under m_frameLock, and StartRecord switches to Resume(). The running-side check folds into a small CheckLinkAfter shared with the paused callback. A stop that arrives during the pause makes WaitWhilePaused return false, so run() breaks and calls MarkStopped(). Tests should pin down that a pause closes an open recording, that a link check fires during a pause only after pausedCheckMs, that a stop during a pause ends the loop in the stopped state, that concurrent Start calls leave exactly one running loop, and that Start after Stop runs the loop again.